The common dialog's Flags field is a bare int32 paired with seven constants, cdlCF… and cdlOFN…. Only one of them changes anything: the save dialog's overwrite prompt. The others either describe what the dialogs already do (open accepts only existing files, the font dialog offers only installed faces) or ask for something that does not exist (a Help button). Callers combine them anyway, which suggests they matter. The flags should carry only what the dialogs actually honour, and in a typed form.

Today CommonDialog::Flags is a std::int32_t, and the class carries static constexpr masks for screen fonts, help buttons, force-font-exist, overwrite prompt, file-must-exist and long names. In showFile, the only place I know of that reads Flags, only cdlOFNOverwritePrompt is tested: confirmOverwrite is set when saving and that bit is present. The forms build composite masks like kOpenFlags and kSaveFlags from the dead constants, so a reader assumes a Help button or font-existence check is being requested. I'll replace the integer with QFlags over a scoped enum that has a single enumerator, OverwritePrompt, keeping the toolkit's value 0x2 so the number still matches. A comment on the enum will explain why the other flags are gone. I'm choosing this over keeping the int and deleting constants because the enum type stops arbitrary numbers from being assigned and makes testFlag read plainly. The cstdint include goes away and QFlags comes in.

Callers need updating. The frmDocConvert kOpenFlags/kFontFlags/kSaveFlags definitions go. Any caller that still refers to the removed constants, or assigns a plain integer to Flags, has to be found and changed to DialogFlag values; the save path has to keep asking for the overwrite prompt. A test should pin down two cases: a save request with OverwritePrompt sets confirmOverwrite, and without it, or on open, it does not.